Every post-effect has to cope with a section whose load failed, because debug runs carry on past load errors and leave that section without private data. Today one effects file has its own private helper for reading the current section's data. The other effects file casts currentSection->vars by hand each time, and some of its formula effects check the data in one place and then evaluate the formula separately. Parameter-count checks are also awkward: "two or two" stands for "exactly two". I want one shared, uniform way to reach a section's data and clear count checks, so the new effects example plays cleanly in normal and debug runs.

In this file the effects get their private data through a local template, sectionVars, which casts currentSection->vars to the requested type. Every Init, Exec and End returns early when that pointer is null. The other effects file does the same cast inline with static_cast in efxGlowExec, efxRadialBlurExec, efxRadialGlowExec and inside evaluateFormulaEffect. The behaviour is the same in both files, but the rule "null means the load failed, so ask first" is written down in only one of them, and the helper that carries it is private to that file.

I want to move the helper into the shared header, next to newSectionVars, which already does the matching allocation cast. I'll call it currentVars so that it reads as the counterpart of currentSection, and the comment about debug runs going past load errors moves with it. This file then drops its local copy and calls the shared one in the accumulator, box blur, fog, motion blur, motion-blur-accum and viewport functions. The other file swaps its hand-written casts for it. I could keep a private helper in each file, but then two copies of the same null contract could drift apart, and I would rather have one.

The formula effects are the more delicate part. At the moment efxGlow2Exec, efxHighPassFilterExec and efxRadialBlur2Exec test currentSection->vars themselves. They then call evaluateFormulaEffect and ignore its result, even though that function already returns false when it has no data. I'll make the callers declare their value array first and return on a false result. That way the null check sits in one place and the GL work never starts for a section that failed to load. The order of work changes a little. In glow2 the formula is now evaluated before screen_copy. In the high-pass filter it is evaluated before depth test, blending and ortho_begin are touched. Neither step reads GL state, so that should be harmless. The comment on evaluateFormulaEffect has to say that false means "no formula". A failed evaluation still reports the error and leaves whatever values the formula left behind. That subtlety needs care: a false return from a formula that exists but failed would now also skip drawing. I still need to check what evaluateFormulaEffect returns in that case before relying on it.

The second cleanup is paramsAre(first, second). It is called as paramsAre(2, 2) and paramsAre(8, 8) just to mean "exactly". I'll replace it with paramCountIs(count), which tests for a single value. The two-value checks in colour and fog load become two calls joined with &&. efxColorExec then reads its 3-or-4 branches through the same helper, so currentSection->paramNum is no longer compared by hand anywhere here. The behaviour stays identical: black-and-white still needs exactly 2 params, the fader 8, colour 3 or 4, fog 6 or 7, and the error messages keep their wording.

The edge cases are a section with a wrong parameter count and a section that failed to load, both in a debug run. In each case every later Init, Exec and End must quietly do nothing. Fog's End still checks both vars and vars->mode, so it never disables fog that it did not enable.

For tests I'll extend the example-playback test so that it plays any bundled example, not only the showcase. I'll add the effects example in a normal run at record_fps 2, where it must exit with 0 and log "Main loop ended successfully". I'll also add it in a debug run, where the timeout code 124 is expected. Neither run may log "rror" or "arning". Asset generation also needs an "effects" set, so that the example's data can be produced.